In a batch library build, when one package of a type fails to read or to build, the build throws away everything it had for that type. The next package of the type starts from the stored options instead of the values of the last package that did build, and the values of the packages that did build are not stored when the build ends. The outcome should be the same as if each package had been saved and loaded on its own. A failure should only cost its own footprint. The batch run should also report how many footprints it added to the saved libraries.

Today GeneratePackage keeps one controller per package type in BuildControllers, so each package of a type starts from the values the previous one left. The family's values are stored once, when the controller is destroyed at the end. On a failed ReadPackage, or on a std::exception while building, it sets SaveOnDestroy to false on the generator and resets the controller. That is right for the half-read values, but it also throws away the values of the last good package of the type. The next package then gets a fresh controller loaded from the store, which still holds whatever was there before the run. If no later package of the type builds, nothing of the type is stored at all.

What I need is a record of the last good state for each type. The options layer can now hold values in memory: while a TOptionsSnapshotScope is open, section writers write into a TOptionsSnapshot and readers read from it first, falling back to the store. So after each successful GenerateIntoLibrary I clear the type's snapshot and open a scope on it. Inside that scope I save the package and footprint definitions under the generator's OptionsPrefix, and I remember its SaveOnDestroy. A map entry per type then needs to hold the controller, the snapshot and that flag, rather than only the unique_ptr.

On failure a shared FallBackToLastBuilt turns off saving on the broken generator, drops it, and, if the snapshot is not empty, creates a new controller inside a scope on the snapshot. The new controller loads exactly the last built values, which is what a save and a load would have given. Going through Save and Load, rather than copying generator objects, keeps the same path a real store uses, and typed snapshot values mean the round trip is exact. Messages from that re-creation go to a throwaway TMessageManager so they do not land in the report. If creation throws, the type is left with no controller, and the next package creates one from the store as before. The new controller gets the remembered SaveOnDestroy, so the family's values are still stored once at the end. When nothing of the type has built yet the snapshot is empty and the old behaviour stays.

For the count, GenerateLibrary already passes the Names set into each package. I take its size before the loop and add the growth to Result.Footprints after the save and after pushing the path. A failing save probably raises from HostCheck first, so only saved libraries count. The batch entry point then fills a summary with files, footprints, libraries, errors, warnings and report file and hands it to BatchFinished.

Tests should cover a type with a good package, then a failing one, then another good one: the third should start from the first one's values, and the store at the end should hold the last good values. A failure as the first package of a type should still start fresh from the store. Footprints should equal the names added across the saved libraries.